Reading the skin's BMP pictures is slow. The toolkit's BMP reader converts each pixel through the format's colour masks, and the large welcome background is then scaled, possibly more than once before the panel is first shown. Plain 24-bit skin pictures should load quickly, with exactly the same result as before. Any other kind of picture must still load.

Today decodePicture sits in an anonymous namespace. It checks that the file exists, then reads it with QImageReader forced to "bmp", and falls back to QImage(path) if that fails. The slowness comes from the toolkit's per-pixel conversion through colour masks. My plan is to map the file and decode the common case myself: a "BM" header, one plane, 24 bits a pixel, no compression, rows stored bottom-up with 4-byte padding. Everything else, such as indexed BMPs or a PNG that was given a .bmp name, still goes to the toolkit. I make decodePicture and the new decodePlainBmp public in the header so a test can call them directly. I also expose a stretched(fileName, size) helper. That lets the welcome panel scale its background when it is painted, rather than on every resize.

Edge cases I have to handle:
- Every row-padding width.
- A pixel offset below 54.
- A width or height that is zero, negative, or oversized.
- A file too short for its rows.

The tests should compare my decoder against QImage for several widths (1 to 5 and 333). They should cover alpha dropped to 24 bits, indexed and PNG files being refused by my decoder, a file truncated by one byte, and a missing file.